In a battle, the hint arrow that introduces powers for the first time points at the middle of the power row. The power under it may be one the hero cannot yet pay for, so a new player is steered toward a dimmed button that does nothing. The arrow should point at the middle of a power the hero can actually fire at that moment. The battle test should cover the case where the middle power is too dear, so that this stays fixed. That test now has no such case, because every power can fire.

Today GUIPuzzleBattle::CheckPowers walks the power buttons and only records whether any of them is payable. When one is and Game.FirstPower is still below 1, it builds a GUIArrow on the "powers" row item as a whole, so the arrow lands at the row's centre. That is fine when all powers are affordable. It misleads when the centre button costs more charge than the hero has.

The fix in the battle code is to remember the first payable button and aim the arrow at that button. The buttons sit inside the row, so the arrow's ix and iy need the row's x and y added. The arrow should also wait until the row exists. I prefer anchoring on the button itself over computing an offset inside the row, because the arrow code already knows how to centre on an item.

This test file has to reproduce the bad case. I plan to raise Essence to 4 for the hero in the won-fight test. That should make Energy Strike, probably the middle button, cost 12 against a charge of 10, so it starts dimmed. The comment about charges needs to say so. During the frame loop I look up the "power" arrow. Its ix should equal the truncated row x plus the button x, plus half the button width. I compare that against each button and record in arrowOnDimmed whether the button it matches is active. I keep the worst value with std::max, so that a single frame with the arrow on a dimmed button shows as 1.

The member starts at -1, meaning the arrow never matched any button. Expecting exactly 0 therefore catches two failures. One is the arrow never appearing or drifting off every button centre. The other is it ever resting on a dimmed power. The dynamic_cast guards against a missing arrow. The check must use the same truncation as the production code, or the integer comparison will miss by a pixel. The existing dimmedClicked expectation still needs a dimmed button, which the Essence change now guarantees at the start. I should look again at whether other assertions in this test assumed every power could fire from the first turn.